The formatting of the sources has drifted. Some functions open their brace on the same line and others on the next. Short switch cases are sometimes spread over several lines and sometimes packed onto one. Long conditions wrap at different widths, and trailing comments have uneven spacing. We want the whole tree to follow one consistent style so that later diffs show only real changes. Behaviour must not change.

In this file, SetErrorFromErrno maps errno values to Win32 error codes. Each case currently spreads its SetLastError call and break over separate lines. ENOENT maps to ERROR_FILE_NOT_FOUND and ENOTDIR to ERROR_PATH_NOT_FOUND. EEXIST and ENOTEMPTY map to ERROR_ALREADY_EXISTS. EACCES, EPERM, EROFS and EISDIR map to ERROR_ACCESS_DENIED, and anything else maps to ERROR_INVALID_PARAMETER. I want each short case collapsed onto one line. The fall-through labels must stay stacked above their final label so the grouping does not change. In FindFirstFileA, the folderPart declaration is a long one-line ternary, and I'll break it after the equals sign. The other files get the same treatment. Function bodies open their brace on the next line, trivial one-line free functions are expanded, and trailing comments before "// namespace" take a single space. The long condition in parseNumber is joined onto one line, so the line limit is probably wider than before.

I'm doing this by applying the formatter's settings mechanically rather than by hand-editing. Hand edits tend to miss spots and reintroduce the inconsistency. The risk is accidentally changing logic, for example dropping a break or reordering case labels. So I'll check that every mapping and every fall-through group is identical afterwards. No test should change. The existing suite should pass untouched, and a rebuild with identical behaviour is the check that this edit only touches whitespace.